The simulated instrument accepts the type-6 commands for the receiver relay and the spectrum stream, and it answers them. It never acts on them, though: it does not dial back a relay and sends no spectrum data. A client cannot exercise those paths against the simulator. The settings should actually take effect.

Today ExtendHandler::handle parses the relay request into relayOn, relayAddress and relayPort and stops there. The frequency-data case replies with spectrumPort, or 0 when spectrum is off, and does nothing more. The state is recorded, but nothing in the simulator acts on it. InstrumentSim is about to own a relay peer and a spectrum sender, reachable through relay() and spectrum(). It will also expose peerAddress(), which returns a null QHostAddress when there is no connection. The handler only needs to forward the decoded values to those objects.

For the relay, I pass the on flag, address and port straight to relay().command(). For spectrum, I start streaming to the control peer's address on spectrumPort only after the reply goes out, so the client has already been told the port. If spectrum is off, I stop the stream. One edge case: peerAddress() can be null if the link is down. I need to check that SpectrumSender::start copes with a null address. A test should confirm three things: a spectrum-on request leads to datagrams arriving at the peer on that port, an off request stops them, and a relay command reaches the peer with the decoded fields.